Stretched segments can go straight into the target's write buffer only when a room of their exact length fits, and each one is kept on its own. Several segments should share one large room, with only the part actually filled kept. That cuts per-segment calls and falls back less often to piecewise writes.

Today WriteBuffer::room hands out exactly the count asked for, and keepRoom takes no argument and appends the whole room. A caller that wants to fill an unknown amount cannot ask for "as much as there is". It also cannot keep less than it took. So TargetSink asks for one room per stretched segment and keeps it at once. I want the caller to learn how much a room may hold now, and to keep only a prefix of the room. roomLeft therefore returns what is left of the buffer, or 0 once a write has failed, so no room is offered after a failure. keepRoom(used) appends the first used bytes, clamps used to the room's size, drops the rest, then behaves as append would.

I keep room/dropRoom as they are rather than adding a separate growable room. The file layer keeps FileKeepRoom by passing SIZE_MAX. SoundWriter gains largestRoom and keepRoom(used). TargetSink has to settle its open room before any other write, repeat or cut. Tests should check the following:
- rooms never cross a block header and never exceed the buffer size;
- randomly chosen used prefixes still give the model layout;
- segments in a room land in order before what follows.